The reply finder decides in three places whether the bytes at an offset could be the awaited reply or the refusal, whether that candidate is whole, and how long it is: the scan in Process, the look-ahead in AnyCandidateFrom, and the scan in Silence. Each place writes the same two-shape comparison in slightly different words, so a fix to one can easily miss the others. I want that decision made once, so all three agree by construction. Framing, CRC handling, corrupt reports and what stays buffered after silence must behave exactly as they do now.

Today each caller asks `reply_->MatchAt` and `refusal_->MatchAt` for the same offset and combines the answers itself. Process skips the offset when both say `kNo`. It returns to wait for more bytes when neither is `kWhole`, and otherwise treats the offset as a reply if the reply matched whole and as a refusal if not. AnyCandidateFrom only asks whether either shape matches at all. Silence repeats Process's whole-or-not test and picks the length with its own ternary. These are the same question asked three times, and that copying is the only real problem.

I plan to add one const helper on the finder, declared in the class next to AnyCandidateFrom. For a given offset it returns nothing when neither shape fits. Otherwise it returns a small record with three fields: whether the candidate is whole, whether it is the reply, and the length of the matching shape. Process, AnyCandidateFrom and Silence then read that record instead of calling MatchAt themselves. Once they do, the local `using Match` aliases in Process and Silence serve no purpose and can go. I considered a helper that only returns the length, or two booleans. But every caller needs the kind, the wholeness and the length together, so one optional record fits best.

The subtle point is which shape wins when both fit. The old code chose whichever was whole, favouring the reply. I want to choose the reply whenever it fits at all and take wholeness from that match. The two give the same result because the reply and the refusal differ in their second byte. So both shapes can fit only when a single byte is left at the offset, and then neither can be whole, as long as each shape is longer than one byte. I will say so in a comment at the choice, because the equivalence rests on that property of the shapes and not on the control flow.

There are edge cases to keep. First, a lone trailing byte that fits both shapes must still make Process return and wait, and must still count as a waiting head in Silence. Second, a whole candidate with a wrong CRC only becomes `kCorrupt` in Process when AnyCandidateFrom finds nothing after it. That look-ahead must keep accepting begun candidates as well as whole ones, so a later partial reply still holds the corrupt one back. Third, in Silence the erase runs up to the waiting head when there is one, and that head may start inside the corrupt bytes. I will add a comment there so nobody later "fixes" the erase to skip past the whole corrupt span.

Beyond this file, only the class declaration needs to change: it gets the record type and the new const member. The Take signature and the Received kinds stay as they are.

Tests should pin the behaviour down rather than the structure. A whole reply with a good CRC comes out as `kReply`, and a whole refusal as `kRefusal`. A partial reply at the end of the buffer makes Process emit nothing. A single byte common to both shapes is waited on, and after Silence it remains as a head. A bad-CRC reply followed by a begun reply is not reported corrupt by Process, but Silence reports it as `kCorrupt` with the reply's length and leaves the head in the buffer, including the case where the head overlaps it. Existing tests should all pass unchanged.